Knot lists are plain text files that users edit by hand, but the crash-safety tests only use tidy lists of knot lines. A real list has headings, blank lines, long names, names that look like result markers, knots marked "new" to recompute, braids that do not parse, and notes after "end". Its line ends may be LF. We need assurance that isotopy and norm runs, even when killed at random moments and then resumed, keep every line the user wrote and keep the file's line ends. A resumed list must also end exactly as an uninterrupted run leaves it.

The kill tests in this file build lists of bare knot lines with `LfText`. They run them whole, then kill runs at random moments and resume. They split the rewritten text with `SplitCrLf`, which fails unless the text ends in CR LF. The rewrite used to emit CR LF whatever the input was. The rewriter now keeps the line ends of the file it replaces, so an LF list stays LF. `IsListEnd` also changes: it used to accept any line starting with "end" and now wants the trimmed line to be exactly "end". That makes the CR LF splitter wrong for these tests, and it leaves the user-facing promise about arbitrary lines untested.

First I rename the helper to `SplitListLines`. It takes the line end from the first line, requires the text to end with it, and fails if a line of an LF list ends with CR. Every caller moves to it: the three in this file, and the CLI list tests. In those tests the "\r\n" in expected text becomes "\n", and the `substr(lines[0].size() + 2)` offset becomes `+ 1`.

Then comes the new coverage. The mixed list holds one line of every kind a user writes. There is a "%" heading. There is a legend containing the word "end", which must not end the list. There are blank lines, a long name, and a name containing "n1", which probably could be confused with the "n"/"y" markers in result lines. There is an entry carrying a "new = 4" result meant for recomputation, a "broken {1,x}" braid, and then "end", notes, a blank line and a final note. I keep the text LF on purpose.

Checking the output against a golden file would be brittle. Result lines differ by mode, and a killed run leaves some knots done and others not. Instead I check a property, `KeepsEveryUserLine`. It uses the library's own `IsKnotLine`, `ListLineName` and `ListLineBraid`, which is why the test includes group/knot_list.h. Before "end", each line stays at its index. A knot line may instead be a result line that starts with its name and still contains its braid. Every other line must be byte-identical. "end" must stay at its index, and the notes after it follow in order. A trailing closing section is allowed because isotopy mode appends one. Any CR in the text is a failure.

The kill loop has edge cases. A kill may come before the rewrite, so the untouched content is accepted too. A kill may come too late, after the run has finished the list; then the next kill needs a fresh copy, or later kills would test nothing. I count the part-done outcomes and print the count, so I can see the kills actually landed mid-run. After the kills, one run to the end must reproduce the uninterrupted result exactly. A second run on the finished list must leave it unchanged, which catches a "new" mark or a failed knot being redone on every run.

The uninterrupted result also gets direct assertions. The broken knot becomes a "broken: " line with "not computed: Not a valid braid description  braid {1,x}". No " new " is left anywhere. Both modes run through one helper: isotopy with `--group s3` and seed 10, and norm with `--stop first` and seed 11. I use 20 kills per mode to keep the run time reasonable.